There is no way to watch the MIDI traffic going through the host. A MIDI monitor needs to see every message sent to the output and every message arriving on each input, after realtime messages are filtered. This is how a user diagnoses device communication problems.

The host already reports specific things to the UI through the HostEvents callbacks (drum-module sysex and the settings write), and asks the UI for the transfer index through one. Nothing reports raw traffic in either direction. I want one callback that carries both directions instead of separate in and out hooks. The message comes as a SysexString, and an input index tells where it came from, with -1 standing for the output. The monitor then needs one handler and can label rows by port. Input messages should be reported after the realtime filter so clock and active-sensing don't flood the view. The callback can be empty, so every call site has to check it before calling.

The monitor will probably need to timestamp entries or drive its own refresh with the host's timers. I'm exposing the Scheduler through a scheduler() accessor, the same way backend() is already exposed, so the monitor doesn't need its own timing source. The send path and each input's receive path still need a look to find where to raise the callback. Tests should check that a sent message reports input -1 and that a received message reports its real input index. They should also check that filtered realtime bytes never reach the callback.